The zoom-and-pan benchmark with Compare on times each zoom step and each pan exactly once, by wall clock only. On a machine others share, one busy moment makes a step look slow, and the wall time also includes waiting for a free core. Those figures then pass for the program's own cost, which makes it hard to tell whether a change to painting helped. I want each figure in the table to be the median of several tries, and the process's processor time reported next to the wall time, both per zoom and in the closing summary.

Today the benchmark fits the photo and times one pan at Fit. Then, while the zoom-in button is enabled, it times one click on it and one pan, and prints a row of wall-clock seconds for each. At the end it prints the median and maximum of the steps and of the pans on one line, then the resident memory. Every row rests on a single sample, and the only clock is the elapsed timer inside `viewbench::timeToPainted`. That helper now gives back a `Cost` holding both wall and processor seconds, read from the process CPU clock for all threads, so this file has to be adapted to it anyway.

I repeat each measurement five times and keep the median, wall and processor separately. A median drops the odd slow try without hiding a cost that shows up every time. The per-zoom medians then feed the overall median and maximum, so the summary is also free of single spikes. I put the repeat count in one constant, with a comment saying why it exists.

Repeating a pan is easy. The pan lambda already moves across and down by a fifth of the view and reverses direction near the scroll-bar maximum, so each try is a real scroll. Repeating a zoom step is harder, because a second click on zoom-in measures a different factor. So the shared measuring helper takes a "before" action. For steps it clicks `btn_zoomOut` before every try except the first, and the try then clicks zoom-in, so all five tries time the same step up to the same factor. A flag tracks the first try, and I reset it after each zoom level. This assumes that one step out followed by one step in lands back on the same factor. It probably does, but I still need to check it in the zoom code. I also need to confirm that the button really has that object name, because the lookup result is clicked without a check.

Before each timed change I run `timeToPainted` once with an empty change. That flushes the events and the repaint left over from the "before" action, so the zoom-out's layout work and paint are not counted in the zoom-in. Its result is thrown away.

The output changes as well. The header becomes "zoom step s (cpu)" and "pan s (cpu)", and each row shows wall seconds with the processor seconds in parentheses. The Fit row still has "(fit)" in the step column. The summary splits into one line for steps and one for pans, each giving wall median and maximum plus processor median and maximum. The resident-memory line stays as it is. Processor time counts every thread, so it can exceed the wall time when work runs in parallel. That is expected, and nobody reading the output should take it for a bug.

The benchmark prints figures only and asserts nothing, so a check has to come from running it. The table should list the same zooms as before, from Fit up to the level where zoom-in turns disabled, with no extra factor caused by the zoom-out trick. Each row should carry both figures, and repeated runs should give steadier medians than the single samples did. The open benchmark moves to `Cost` in the same way and reports its processor median, so both should still build and run.